The CLI needs a way to record a session (what was run and how it ended) and, on request, to redact client details from it. Users should be able to pass --record and --redact-client anywhere on the command line, before or after the subcommand, without the subcommand parser rejecting them. The recorded session should reflect the command's final exit code.

Right now main hands argc and argv straight to the CLI::App, which requires exactly one subcommand, and returns exit_code as is. Any --record or --redact-client option would have to be declared on the app or on every subcommand. Even then, where it can appear would depend on position, and a stray one after a subcommand would produce a usage error. I'd rather have a CliSession object take argc/argv first, strip the session-level options out wherever they stand, and return the cleaned argc and argv. If setting up the session fails, main returns its status instead of CLI_OK before the app is built. After parsing, the final exit code goes through session.end so the recording can note it and finish up.

A few cases need care. The early CLI_USAGE return on a parse error currently bypasses session.end, so that failure won't be recorded. I need to decide whether that matters. Another check is whether asks_for_json and unit_option_after_command see the cleaned argv, since they read argv too. Tests should pin the options before and after the subcommand, their absence, and that the exit code still passes through.